The code reader test has grown heavier than it needs to be. It keeps file-local helpers just to compare outlines. It runs a data-driven table with only two rows. It places the second code with a hand-computed 16-pixel inset. It keeps a separate test for a plain image. The tests next to it, for storing codes, the recognition pass and the detail view, are being trimmed the same way. I want one compact test that still proves two codes in one screenshot are each found with the right text, format and position, both from 32-bit pixels and through gray, and that a null image yields nothing.

Today `findsEachCodeWithItsTextAndOutline` is fed by a `_data` table with two rows, one for RGB32 and one for RGB888 read through gray. It draws the link with `test::screenshotWithCode`, which reports where the code landed. It then paints a bare `test::qrCode` image of the secret at (520, 200) and works out the secret's outline by shrinking that image's rectangle by 16 on every side. Two helpers in an anonymous namespace, `bounds` and `near`, turn the found corners into a rectangle and allow a slack of 6 on each edge. A second slot, `anImageWithoutCodesHasNone`, checks a white image with some drawn text and also a null `QImage`.

The weak spot is the hand-computed inset for the second code. It quietly assumes how much margin `test::qrCode` puts around the modules. I'd rather take the outline from the same helper that reports it for the first code. So I render the secret with `screenshotWithCode` at (20, 20) and let it fill in `secretAt`. I crop that area, widened by 16 pixels, and paint the crop into the first screenshot at (500, 140). The code then sits at (516, 156), and I move `secretAt` there. The crop margin still has to be wide enough to keep the quiet zone, which the 16 pixels should do. I'm also dropping the `&issuer=Example` suffix from the secret. A shorter payload makes a smaller symbol, so the cropped code fits easily beside the link. The related database tests use the same shortened string.

For the two formats, a data table with two rows is ceremony. I loop over `{ QImage::Format_RGB32, QImage::Format_RGB888 }` and run the reader on each conversion. One drawback is that a failure no longer names its row. The message will still point at the line, and both formats go through the same checks. Inside the loop I still require exactly two codes, because the order is not guaranteed. I decide which one is the link from its text. I then check each code against its expected text and outline with a structured binding over two tuples. That also makes the secret's `QRCode` format checked, which the old test only checked for the link.

The helpers go away. I build the `QPolygon` inline, take its `boundingRect`, and require the top-left and bottom-right corners to each be within a Manhattan distance of 8 of the expected ones. This is not the same test as 6 per edge. It allows at most 8 combined per corner, where the old rule allowed up to 6 on each of x and y. It still pins the position to within about a module, which is all it is meant to say.

The separate no-codes slot becomes the single `CodeReader::read(QImage())` check at the end. I give up the white image with drawn text. Requiring exactly two codes from a busy screenshot already exercises false positives to some degree, and the null image covers the empty-input path. If the reader ever starts finding codes in plain text, this is the case I'd bring back.

Nothing in production code changes here. The sibling tests for the database, the recognition pass and the detail view are being condensed in the same spirit. Their assertions about codes replacing old ones, secrets not being indexed and links opening only after confirmation should keep their meaning. The test that remains should pin down the text, format and approximate outline of both codes in both pixel formats, plus the empty result for a null image.